While a feedback sound plays after an answer, the whole window is disabled, so it turns grey when repainted during the sound. Closing the window in that moment runs the shutdown while the answer is still being handled. The window should keep its normal look and accept no learner input during the sound. A close request should cut the sound short and close the window cleanly once the answer is handled.

Today DisableWindow calls setEnabled(false) and EnableWindow calls setEnabled(true) around the sound. The window is repainted while the sound plays, so every widget shows its disabled look. closeEvent always calls practice_.Close and accepts. A close that arrives during the sound therefore tears down practice state while the answer's handling is still running further down the stack, probably inside the player's wait. Input does not need setEnabled. The player holds it back during the sound, and the input lock meets it afterwards. So I drop setEnabled and track soundPlaying_ instead. DisableWindow also stops TimerAfterSoundPlaying, so no timer can lift the lock before the sound ends.

In closeEvent I handle a close that arrives while soundPlaying_ is set. I ignore the event, set closeAfterSound_ and call a new injected service that stops the sound, the same way a termination signal does. EnableWindow then queues a close() and checks isVisible() first, so the close runs after the answer's handling has unwound. The constructor has to take the new service, and its callers need a look. The keypad may need its own button class. Tests should check that the window stays enabled during the sound, and that a close during the sound calls the stop service and closes only after EnableWindow, exactly once.